When a filing can't be built because a cell holds bad data, the refusal message quotes the raw value, name or SSN in full. A megabyte of junk in an amount cell yields a megabyte-long message. Refusals should quote only a short, clearly trimmed excerpt, so they stay readable.

Right now amountRefusal and totalRefusal pass error.value() straight into msg::AmountRefused and msg::TotalTooWide. employeeOwner and describePayee paste the trimmed name, SSN or TIN in unchanged. reportHiddenAmounts does the same with the amount text. Every place that quotes user data is unbounded, so a single pathological cell swamps the progress output and the error dialog. I want one shared helper, msg::excerpt, that every quoting site calls, instead of ad-hoc truncation at each call. That keeps the limit and the trailing "…" marker consistent. The "without a name" placeholder is our own text, so it stays unwrapped.

The W2 refusal test should pin this down with a row whose SSWages is 1,000,000 'x' characters, from replace(hex(zeroblob(500000)), '0', 'x'). The message must quote exactly the first 40 'x' followed by "…", and the rest of the sentence must stay as it is. The existing cases show that short values still appear whole. The W2 refusal table probably also needs cases for long names and SSNs. The 1099 payee paths likely need similar cases, which still needs a look.